The change-report test checks that every command and key action reports what it changed, but some actions are never exercised. Unlocking a cell, switching the rounding mode, changing the macro directory, showing hidden rows with the "show" command and showing rows by key all go untested. The fixture also has no rounded formula, no locked cell and no hidden row for them to act on. As a result, a change these actions make, or a stale value they leave behind, would go unnoticed. The test should cover them and settle the sheet the way the program does after each action.

The fixture is a list of command lines that fill a small sheet with values, ranges, a label, a name and a few formulas. Each test case runs one command or key action against it. Then `settle` imitates what the program does after a line or key: it recalculates when `autocalc` is on and `recalc_pending` is set, then clears both `recalc_pending` and `full_redraw`. The case list covers many commands, but the ones that undo an earlier state change are missing. That includes unlock, show and the show-rows key, as well as settings that change results without touching a cell, such as `set rndinfinity` and `mdir`.

To give those actions something real to change, I'll extend the fixture rather than build separate sheets. I'll add "let E2 = @rnd((A2+2)/2)". A2 is 3, so the argument is 2.5, and whether that rounds up or to even should depend on the rounding setting. I'll also add "lock E4" so unlock has a locked cell, and "hide 6" so "show 6:6" and `show_rows(0, 9)` have a hidden row to reveal. I'll also reformat the fixture one entry per line, since the two-per-line layout no longer lines up once odd-length entries join it.

The rounding case is the one that shows a gap in `settle`. A settings change like `set rndinfinity` probably sets `full_redraw` rather than `recalc_pending`. If so, the current `settle` throws the flag away without recalculating, and E2 keeps the value from the old rounding mode. That would let a missed report hide behind a value that never got recomputed. So `settle` should also recalculate when `full_redraw` is set. I need to confirm that the program's own post-action path does the same, because the comment says `settle` mirrors it and the test is only worth something if it does.

That widening has a knock-on effect. `take_back_lines`, used when undoing row or column changes, bumps `full_redraw` at its end. Once `full_redraw` drives a recalculation, every undo of a line change would trigger a full recalc, whether or not the restored state needs one. Restoring hidden flags and widths is a display matter. Probably anything that does need recomputing is already flagged through `recalc_pending` or the change record. I'll drop that increment, but I still need to check the callers to make sure nothing relied on it for the redraw itself.

I could instead leave `settle` alone and make `set rndinfinity` raise `recalc_pending` directly. That only fixes the one command and leaves the test blind to any other action that signals through `full_redraw`. Aligning `settle` with the real loop is the more general check.

The new cases should pin down the following. Unlocking E4 is reported as a change to E4. Switching rounding mode reports E2, whose value changes, and nothing else. `mdir` reports no cell change. Both "show 6:6" and `show_rows(0, 9)` report the row-6 visibility change. I also need to check that the existing cases still pass with the extra fixture entries, in particular those that count cells or depend on column E or hidden rows.